The headless simulator runs a script of commands against the game. It can record a replay and it can check frame hashes, but there is no way to hear what a run sounds like. The game now makes sounds, and to check them today someone has to sit in front of the desktop game and play. I want the simulator to write the sound of the frames it runs into a WAV file, paced the way the desktop game would show those frames. That lets a scripted or bot-played run be listened to, or compared, with no display and no audio device.

The simulator's main parses a fixed set of value options: --save-dir, --seed, --record, --check, --hashes and --write-hashes. It fills SimulatorOptions from them, runs the script or the bot, ends the recording and then reports the final hash. Nothing along that path touches sound, so the sounds the game produces each frame are dropped. I am adding a --sound-wav FILE option. It joins the same group that takes a value, so a missing argument gets the same "needs a value" usage error. Its value goes into a new soundWav string on SimulatorOptions.

The mixing lives in the Simulator, not in main. There, observe() already runs once per frame, so it can feed each frame's events to a planner and mixer and advance the output by the frame's gap. The desktop pacer takes frameInterval plus one millisecond, held between defaultMinFrameGap and a second. Using that gap, rather than a fixed rate, makes the WAV last as long as the desktop game would take. The constructor opens the file. A failed open is noted so that it surfaces at the end and does not abort the run.

In main, the new step comes right after finishRecording and before the final hash is computed. finishSoundTrack lets the last sounds ring out for up to three seconds and then closes the file. It returns true when no track was asked for. If it fails, I print "cannot write" with the path. The exit status becomes 2 only when nothing has set it already, so an earlier script failure keeps its own status. The usage text gains the option on a wrapped second line and the header comment gains it at the end of its first line, with a short description under --record.

Tests should pin down a few things. A missing value for --sound-wav gives the usage error. Running with the option writes a valid WAV whose length follows the frame gaps plus the tail. An unwritable path gives exit status 2 while leaving an earlier non-zero status alone. Runs without the option must behave exactly as before, including the final hash.